The image source code decides things per format in many separate places. It names the format in messages, checks sizes declared in the header, picks a loader, handles the BMP special case, checks PNG structure, picks an encoder and reports the type identifier. Adding or adjusting a format means finding and editing every one of these spots, and they can drift apart. I want each format described once and the image source driven by that description, with no change in what callers see: the same errors, limits, orientation handling and encoded output. Internal helper headers should also be kept apart from the public graphics headers.

Right now `ImageSource` carries its own knowledge of every format. `formatName` switches on `ImageFormat` for messages, and `precheckHeader` reads the PNG IHDR and the GIF logical screen before any decoder runs. `load` switches again, calling a libvips `*load_buffer` for most formats and going through `graphics::decodeBmp` plus `vips_image_new_from_memory_copy` for BMP. `open` has a BMP branch that reads the header itself and a vips branch that reads width, height, alpha and orientation. `encode` has the biggest switch: PNG compression and filter, JPEG flattening onto white, WebP/JPEG quality, and BMP's band fixing and `encodeBmp`. `validateStructure` checks `format_ == png` to run the chunk check. The private `Decoder` struct mixes a `VipsBlob` with a `BmpHeader` whether or not either is used.

The cause is simple. Nothing ties a format's traits together, so each function rediscovers them. I want one per-format record, a row holding the name, type identifier, `canDecode`/`canEncode`, an optional declared-size reader, an optional structure check, whether the target keeps sixteen bits, a save function and a decoder factory. I also want an abstract `detail::ImageDecoder` with `readHeader()` and `load(sequential)`. `open` then sniffs a row rather than a bare format, and `encode` looks up the target's row. The other option the code suggests is to keep the switches and just factor out helpers. That still leaves every new format touching several functions, so I prefer the table. The vips blob and the BMP header each belong to their own decoder subclass, not one struct.

The behaviour has to hold exactly. The declared-size check must still come before any decoder sees the bytes, and it must still follow the encoded-byte limit check. GIF's zero-sized logical screen was tolerated, so its size reader should probably return nothing in that case rather than a 0×0 size. A PNG without a valid IHDR still has to throw `corrupt` from that early step. The vips decoder's header read must keep mapping `VError` to the "cannot be read" corrupt message and reset any orientation outside 1–8 to 1. In `encode`, a target with no row falls back to the word "image" in the message, as `formatName` did. HEIC/HEIF, which fell out of the old switch, should simply report `canEncode()` false. `displayable` and the `autorot` step stay in `ImageSource`, fed by the row's `keepsSixteenBits`.

Beyond this file, the header must forward-declare `detail::ImageDecoder` and `detail::ImageFormatRow`, add `row_`, and drop `load` and the nested `Decoder`. `BmpCodec`, `PngChunks` and `VipsRuntime` move under a `detail` directory and into `sys::detail`. `PngChunks` gains `looksLikePng` for sniffing. Their duplicated byte readers (`be32`, `u16`, `u32`) go into a shared bytes helper with `le16`/`le32`. The free `canDecode`, `canEncode`, `typeIdentifier` and `sniffImageFormat` functions probably need to read the same rows so they cannot disagree, and I still need to check those.

`format_` stays assigned from `row->format`, and `typeIdentifier()` reads from the row. Any caller still relying on `format_` is untouched.

Tests should pin the unchanged surface. That means the messages and codes for unknown data, undecodable formats, over-limit PNG/GIF/BMP headers and a damaged vips header. It also means rejected HEIC encoding, orientation carried through to encoded output, PNG structure checks versus full validation for other formats, and round trips for every encodable target. The existing chunk test only needs its namespace updated to `sys::detail::checkPngChunks` and the new include path.